There is currently no internal way to compile or undump a chunk under error protection, so the public loading API (where callers supply a reader) has nothing to build on. I want one entry point that reads a chunk from a stream, decides from its first byte whether it is text or precompiled, and honours a caller-given mode ("t", "b", both, or null for any). Errors must come back as a status with the message on the stack, without leaking parser memory or yielding mid-compile. Builds that leave out the binary loader must still link and must refuse binary chunks with a clear message.

The execution module already has luaD_pcall, which runs a Pfunc under protection, restores the stack and errfunc, and returns a status. Nothing uses it for loading yet, and nothing drives luaY_parser or luaU_undump behind a protected call. The reader type also lives in the buffer header, while the public API needs it next to its writer counterpart. So I am moving lua_Reader into lua.h, having ldo.h include lzio.h, and declaring luaD_protectedparser there.

The design is the usual pair. A struct carries the ZIO, one Mbuffer shared by lexer or loader, the parser's Dyndata, the mode and the name. It goes to f_parser, which runs inside luaD_pcall. f_parser pulls the first byte with zgetc. If it matches LUA_SIGNATURE[0], it checks the mode against "binary" and undumps. Otherwise it checks against "text" and hands the byte already read to luaY_parser. The mode test is a strchr of the kind's first letter, skipped when the mode is null, so a null mode accepts anything. An empty stream gives EOZ and goes to the text path. A mismatch throws LUA_ERRSYNTAX with "attempt to load a %s chunk (mode is ...)". After either path, each upvalue slot of the new closure gets a fresh closed upvalue from luaF_newupval, with an object barrier, because the closure is probably already reachable and the upvalues are new white objects.

For optional binary loading I could add a configuration macro, but a weak declaration of luaU_undump lets the same file link whether or not the loader is built in. A null check then turns its absence into "%s: cannot load binary chunks". That depends on the toolchain honouring the weak attribute, which probably needs a look on every target. The mode check runs before the missing-loader check, so a text-only mode still reports the mode error first.

The outer function raises L->nny around the whole load so nothing yields during compilation. It zeroes Dyndata, initialises the buffer, and frees the buffer and all three Dyndata arrays after luaD_pcall whatever the status, so a syntax error halfway through leaks nothing. Tests should cover these cases: a text chunk under mode "b" and a binary one under "t" give the expected messages and LUA_ERRSYNTAX; a build without the undumper refuses binary input; a syntax error leaves its message on top and restores nny; and a loaded chunk's upvalue count equals its prototype's.